In the browser build, the page downloads some files only after the first screens show. Today a texture whose PNG has not yet arrived fails at load, as if the file were missing. It should instead be accepted as a pending texture and draw empty until the file arrives. Then it should be decoded and shown normally, so later content never breaks while the download is still running.

Right now QNGfxTextureLoad only defers a texture when decode-ahead shortcuts are on, QNPlatformDecodeAheadHas lists the path, and access(path, R_OK) succeeds. In the browser the decode-ahead hooks were stubs, so nothing was deferred there. With the platform now able to list files ahead and to report files still on the way through QNPlatformFileArriving, a listed file that is still downloading fails the access check and gets reported as unopenable. I'm extending that condition so that a file which is arriving also counts. It gets its GL texture name now and joins sPending, the same as a readable file. On the desktop, QNPlatformFileArriving always returns 0, so behaviour there does not change.

The other half is QNGfxTextureSet. It currently takes a pending texture off the list and fills it at first draw. If the file has not arrived yet, that fill would fail. So I'm skipping TakePending while the file is arriving. The texture stays pending and the bound texture draws empty until a later frame. I'm choosing not to block or poll here, because the page has no threads. The spare-time decode path probably relies on QNPlatformDecodeAheadReady, which now also waits for arrival, but it still needs a look to confirm it leaves arriving files alone. A test should pin down three things: loading an arriving, listed file succeeds; drawing it before arrival leaves it pending; and once the file arrives, the first draw fills it.